The priority-time store tests never say how many channels their device has, yet their entries use channels 1 to 4. Now that the store refuses entries a device cannot hold, these tests should describe a device that fits them. That way they keep checking counting and conflict handling rather than running into a device refusal.

Right now the PriorityStore fixture uses a default `Model` and never touches `model.device.Kanalzahl`. The entries across the suite use channels 1 to 4. The store is gaining a device-rule check that returns `StoreOutcome::DeviceRefused` with the rule's text. If the default channel count is smaller than the entries need, these tests would probably fail for the wrong reason, or pass only by accident.

I could set the channel count in each test, but putting `Kanalzahl = 4` in a `SetUp` override keeps it in one place, with a comment saying why. The switching-time `Store` fixture gets the same setup. The bus test, `BusEntriesForOtherChannelsOrMonthsAreIndependent`, sets `BusDevice = 1` and seems to need a wider device, probably because of its bus channel or channel values, so it raises `Kanalzahl` to 8 locally. Refusals themselves are tested elsewhere in a table-driven suite, so these tests' existing expectations should stay the same.